A tool that fails can return an error whose details, or message, are of any size. That error is kept in the run record and in the events just like outputs are, but only successful outputs are held to the per-node value bound. An oversized failure should be replaced by a bounded error as well.

In call_tool, after the tool returns, a successful outcome has its outputs measured with json_extent against bounds.max_bytes and bounds.max_depth. If the outputs pass either bound, they are released and replaced with a passed_bound_error for "outputs". A failed outcome goes through untouched, so a StructuredError carrying huge details or a long message is stored and emitted at full size. I add an else branch for the error case. It counts the message as JSON string bytes, measures details within the bytes that remain (zero if the message alone already uses the budget), and then adds the message bytes to the total. If the extent is passed or the sum exceeds max_bytes, I release the details and replace the outcome with passed_bound_error(node_id, "error", ...).

I reuse the same helper and not a separate limit so failures count exactly as outputs do. Tests should cover three cases. An error with oversized details becomes the bound error naming "error". An error whose message alone exceeds the bound does too. An error within the bound is left unchanged.